The audit command writes its verdicts only to its usual output, while the copy command can already produce an HTML report. Audits should be able to write the same kind of page, or a page per folder, using a --report flag. Readers could then browse problem links, failed objects and comparison differences per folder instead of scanning logs.

The report steps header offers only one record converter, FolderRecordOf. It turns a copy's result (source, destination, status, reason, CopyStats) into a report::FolderRecord, and WriteRunReport renders those records. An audit produces an audit::FolderAudit, so it needs a matching converter declared next to the copy one. I want to reuse the existing record and renderer rather than build a second page format for audits. The new AuditRecordOf takes the folder and its audit. Status is "audited", or "failed" when the audit found problems. The reason is the audit's error, or "problems found" when it failed without one. Object read errors go into failed. Only notable link verdicts go into attention, so fine links don't fill the page. Comparison entries become missing, extra or differs. A "missing" entry may have only a previous_key, so the key has to fall back to it.

The header must include audit/folder.h for the type. The options need a report field and a flag registered on the audit command. The audit run probably still needs wiring to check the flag and write the report. Tests should pin down the status and reason rules, the filtering of non-notable verdicts, and the previous_key fallback.